In the debug session, a `halt` typed while a `go` or `step` run is in progress does nothing. Commands are read only after the run ends, so the only way to stop a long run is Ctrl-C or the run timeout. A `halt` line read during a run should stop that run immediately, and whoever drives the session should be told when a run has started so they know `halt` now takes effect.

Today `RunScript` takes an `std::istream` and calls `getline` on the same thread that runs commands. While `Go` blocks, no line is read, and `Halt` only reports the stop line of a target that is already halted. `RequestStop` already stops a run from another thread for the Ctrl-C handler. So the missing piece is a reader that keeps taking lines during a run. I am making `RunScript` accept a next-line function that returns an optional string instead of a stream. The caller can then feed it from an input thread, or from a string for the one-shot go/step lines. `RequestStop` now returns whether a run was actually stopped. A new `HaltDuringRun` uses that to decide whether a `halt` line was consumed.

When input ends in the middle of a run, the run keeps going until it stops by itself, hits the timeout, or gets Ctrl-C. A `halt` that arrives while the target is halted must still reach `Execute` as a normal command, which is why `HaltDuringRun` returns false in that case. Swapping `<istream>` for `<functional>` follows from the new signature. Tests should check that a `halt` sent after the "running" line stops the run, that `halt` while halted still prints the halt stop line, and that `quit` and end of input still end the script.